The general UI test file still carries two tests for alert dialogs and action sheets. One checks that an alert does not block, has Cancel as its default button and reports the chosen button. The other checks action sheet button order, initial focus and the Escape and Return keys. These tests should leave this file, which should keep only the application state, indicator and other UI tests it already has, with includes that match them. The alert and action sheet behaviour must stay covered where the project keeps such tests. Nothing should be lost.

Right now this file holds two tests about alerts. The first installs ui::AlertPresenter on a shown ui::Window and passes a platform::Alert to platform::AlertService::show. It then looks inside the single open QMessageBox and checks that it is Qt::NonModal, that its informative text is the message, that it has three buttons with "Cancel" as the default, and that clicking "Delete" reports index 2 and closes it. Deleting the box without pressing a button reports 0. The second test builds ui::ActionSheet instances on a ViewController. It checks button titles, destructive and cancel indices, the parent widget and which button has focus, then sends Escape and Return through QTest::keyClick on QApplication::focusWidget().

These tests need more than the rest of the file does. They pull in ui/Alerts.h, QMessageBox, QAbstractButton and QPushButton, which nothing else here appears to use. The ActionSheet test also depends on the window really becoming active and on the focus widget being set, through QApplication::setActiveWindow. Focus-based checks under a test GUI app are probably the most fragile part of this file. A failure there would sit among unrelated application state and indicator tests. Other suites in the project already deal with action sheets and a fake alert presenter: the library screen fixture resets it with platform::AlertService::setPresenter and chooses through ui::ActionSheet::current(). So the alert behaviour is probably better kept with the alert code than in this mixed file.

I considered leaving the tests where they are and only making them sturdier, for example by waiting for focus. That keeps the coupling and the extra headers, and it doesn't make the file any clearer. I'd rather remove the two tests and the includes only they needed. Before doing that I have to confirm the same assertions exist, or get added, in the place where alert tests belong. That means the non-modal box, Cancel as default, the index reported when the box closes without a button, the sheet button ordering, and which button gets focus with and without a destructive button. I don't want to assume any of that already exists.

Some includes have to stay. QTest, QElapsedTimer, QFile, QImage and QUrlQuery are still in the include list, and I'll keep them unless the remaining tests turn out not to use them. I also need to check that nothing left in the file still refers to ui::AlertPresenter, ui::ActionSheet or QMessageBox. If something does, dropping ui/Alerts.h breaks the build. ui::Window and ui::ViewController were used by these tests too. Whether their headers still come in through the remaining ui includes needs a look, although the remaining tests may not need them at all.

This removal is independent of the other work going on around it. That work moves the library listing off the main thread, so the library tests now wait for `isListing()` to become false and poll for row counts with spinUntil. None of that touches the alert tests. I'll keep this edit to deleting the tests and includes and change nothing in the remaining tests.

Afterwards the file must still compile and every remaining test must pass unchanged, including OnlySleepResignsAndResumingBecomesActive, which sits right before the removed block, and the Indicators test after it. The alert and action sheet checks should then run in their own suite, so that a focus-related failure points straight at the alert code.